Computing edge weights is quadratic around hubs. For every neighbour x of a high-degree node y, the whole of y's neighbour list is scanned, so a hub of degree d alone costs about d·d work. On graphs with a few very large hubs, building the core becomes far slower than the edge count suggests.

The weights must stay bit-for-bit identical, and so must the strengths and the merge threshold that derive from them. That includes multigraphs with repeated pairs and self-loops.

A test should cover graphs with hubs, repeated spokes and loops.

Today `compute_edge_weights` works through each node x in turn. It first counts how often each neighbour occurs in x's list in `count_in_x`. Then, for each distinct neighbour y > x, it walks y's entire list. The t-th occurrence of a value z counts as shared when t is less than z's count in x. During that walk it also records where x first appears in y's list, which is the mirror slot. The weight is (c+1)/(deg x + deg y − c + 1), and it is written into every copy of the pair in both lists.

The cost for the pair is the length of y's list. Each edge is scored from its lower end, so a hub y with many smaller-numbered low-degree neighbours gets its full list scanned once per neighbour. That is the d·d blow-up.

When y's list is much longer than x's, I want to reverse the direction of the work. I will look up each distinct value of x's short list in y's long list with `std::equal_range` and add min(occurrences in x, occurrences in y). Since both lists are ascending, I can restart each search from the end of the previous match. That costs O(|x| log |y|) instead of |y|. The mirror position then comes from `find_entry(adjacency, y, x)`. I still need to confirm that it returns the first occurrence of x in y's list, the way the scan's `occurrence == 0` condition does. I will switch on a fixed ratio, searching when y's list is more than 16 times x's. Below that ratio the branch-free linear scan is probably still the better choice, and a constant ratio keeps the hub cost near-linear.

While here I also want to shrink the working set of the common case. Most lists contain no repeated entry. I can detect that by checking adjacent equal entries, which relies on the lists being sorted. When there are no repeats, every count is 0 or 1, so a bitmap of `(node_total + 63) / 64` words can replace `count_in_x` and is much more likely to stay in cache. In that case the scan counts a hit only when `occurrence == 0` and the bit is set, and the run length of each neighbour is 1. When a list does repeat, the integer counts are still used.

At the end of each x, I clear the bitmap by zeroing whole words for each of x's targets. That is correct because only x's entries set bits since the last reset. I will keep resetting `count_in_x` as well; that is harmless when it was never touched.

Degrees can be read directly from `offsets`, so the function no longer needs the `degree` vector. The call in the `MRVK_Core` constructor has to stop passing it. `degree` itself is still filled by `count_degrees` for other uses.

The self-loop path, where y == x, keeps using the node's own degree as c. The searching path must handle repeats on both sides. That matters for a hub that appears repeatedly in a leaf's list, or a leaf that appears repeatedly in the hub's list.

The test should build three hubs over a few hundred leaves. It should include random repeated spokes in both orientations, a loop on each hub, hub-to-hub edges so that a hub can be the smaller end, and random multigraph noise. It should compare every entry's weight against scoring each pair on its own, and require strengths and merge threshold to match exactly.